The orifice printout has two layout problems. First, a long value runs straight through the sheet's frame. A long service description is one example, since nothing stops text at the frame's right rule. Second, when the vena-contracta element has no downstream tap position, because the shipped table holds no tap ratios, the sheet still prints the "mm" unit after an empty value on the downstream tap line.

The printed sheet should stay inside its frame. A tap with no position should print only its label. The on-screen sheet and the saved record must keep the full text.

Every body line but the flow-range line goes through BodyPrinter::line. It tabs to a column and hands the text to the PrintTarget unchanged, so nothing limits its width. The flow-range line is printed directly with printOn and print, outside BodyPrinter, and is just as unbounded. A service of 60 full-width characters after the label at column 18 therefore runs past the frame's inner rule. I want one helper, CutAtFrame(target, text), that trims text so it ends at the rule, measured from where the target currently is. I call it in line() and at both flow-range print calls. Putting the cut at print time, and not shortening the value in the field or the record, keeps txt用途 and the table intact. Cutting must be done in whole characters by Shift-JIS byte width, so a full-width character never gets split.

For the downstream tap, the formatting now leaves lbl下流Tap位置 empty when there are no ratios; before, it showed a position of 0. Filled would still pad the line and append "    mm", leaving a dangling unit. So when the label text is empty I print the bare label "下流 タップ 位 置 " with no padding and no unit. I leave the upstream tap line as it is, because it always has a value.

Tests should check three things. For element type 3 without ratios, the printed lines contain the bare downstream label and no "Uf", and loading and saving the record keeps that field empty. For a 60-character service, the printed line is the label plus the first 32 characters at 11 pt, and every printed text's right edge stays within SheetFrame::kInnerRight. The field itself must keep the whole text. A PDF run with a long realistic service also belongs in the suite.